When a recording with no blocks is stored, either through the store command or an upload that ends without blocks, the volume checker reports "mark slot 1 InfoNbr 0 is not above 0" for that entry. The tests have accepted this as expected. A head-only recording should leave a volume the checker finds nothing wrong with, like any other stored recording. The tests should require an empty finding list in every case.

Right now the store tests' Find helper takes a headOnly flag and compares CheckBoxVolume against HeadOnlyFinding(*index, headOnly). The shared helper returns nothing when the flag is false. When it is true it returns the one complaint that mark slot 1 has InfoNbr 0. The StoresBlocksWithMarksTrailersAndHalvedDuration loop passes c.blocks == 0. RefusesWhatIsNotARecFile expects that same finding for entry 0 from Problems(box). The upload tests' ReadStored does the same thing, keyed on c.recNbrs.empty(), and the read-error case sets it to true. So the tests treat a defect as correct output. As the helper's comment puts it, the End mark of a block-less upload names block 0, just like the Start mark.

Once head-only recordings are stored so that the checker no longer complains, which probably needs the End-mark writing or the checker itself adjusted elsewhere, the flag has no purpose. Keeping it with a helper that always returns an empty list would only hide what the tests mean. So I drop the headOnly parameter from Find and ReadStored and compare against an empty std::vector<std::string> everywhere. I also delete HeadOnlyFinding and its declaration, because nothing will call them. The test that matters is the zero-block case: store and upload with no blocks must give a completely clean check, and the rejected non-rec file must still leave one used name with no problems.